When `extract` hits a damaged pack, some reports do not say where the damage is. A folder whose "." entry points at no folder block yields only "cannot extract all of the pack: in Z:\sub: " plus generic text. A looping folder structure names nothing at all. A file whose data is cut short gives a vague read failure instead of saying the data lies outside the pack. Each report should name the affected path in parentheses, the way "(Z:\sub) 폴더의 경로를 찾지 못했다." already does, so users can find the damage.

Today `CPackFileManager::WalkTree` skips dot names. When a child folder's `n64Position` was already seen, it calls `MarkDamaged("폴더 구조가 순환 한다.", ...)`. When the position is not a folder block (`IsFolderBlock` fails), it calls `MarkDamaged(TEXT_CANNOT_ENTER, ...)`. Neither message carries a path. For bad-dot.pk2, the only location in the report is the "in Z:\sub: " prefix the extract step adds for the entry it was working on. That prefix points at the entry, not at the folder the walk could not enter.

The walk is the one place that knows exactly which folder failed: it holds `rows`, `current.id` and the child's name. So I will build the name there with a small local helper. It uses `PathOf(rows, current.id, NameOf(o))`, shows it through `plat::TextCodec::Cp949ToShown` with the 200 limit, and wraps it as "(path) text". Both walk messages will use it. Patching each caller instead would repeat the path logic and still would not know the child folder. I expect TEXT_CANNOT_ENTER is the "하위 폴더를 이동 하지 못했다." text, but I should confirm that. I also need to check that `MarkDamaged` accepts a built string and not just a literal.

The cut.bin report should become "(Z:\sub\cut.bin) 파일 데이터가 팩을 벗어 났다.". That check probably lives in the extract or read path, not in the walk, so that code needs a look too. The tests should pin the exact full strings: the data-outside-pack report for the truncated file, and "cannot extract all of the pack: (Z:\sub) 하위 폴더를 이동 하지 못했다." for the bad "." entry. The test comment should also say that the walk now names the folder it cannot enter.